A card summary reports only one invoice to pay: the first closed or overdue invoice with a positive total. A card can owe an overdue invoice and the next closed one at the same time, and the second never shows up in the card list. The summary should also list every invoice still owed, oldest first, so none is hidden.

Right now fill_card_summary sets invoice_to_pay from first_invoice_to_pay. That function walks the invoice list and returns the first entry whose status is closed or overdue and whose total is above zero. Any later invoice that is also owed gets dropped. The clients read invoiceToPay, so I keep that field as it is and add a list next to it rather than replacing it. I pull the predicate out into an is_to_pay helper in an anonymous namespace. Then first_invoice_to_pay and the new invoices_to_pay share the same rule and cannot drift apart. Both keep the input list's order. The header comment promises oldest first, which probably depends on how the invoices are loaded, so that needs a check. A card with nothing owed gets an empty vector. Zero-total invoices stay excluded, and so do open ones.

Other places need updating too. CardSummary gets the vector, to_json_card_summary emits invoicesToPay, and the doc comment changes. The key-set test for card detail needs the new key added. The new test uses a fixed clock with three invoices: an overdue March, a May invoice that closed today, and an open June. It should confirm that invoiceToPay is still March. It should also confirm that invoicesToPay holds exactly March (overdue, 1000) and May (closed, due 2024-05-20, 4000), in that order, without June.